The fuzz target's split check still exercises the old approach of starting a fresh thread per slice, even though batch calls now share games with a pool of worker threads. The fuzzer should check that results stay identical whatever the chunk size and thread count, because that path is what actually runs now.

Today the split op in the fuzzer writes planes and legal masks once over the whole batch and checks them against each Game. It then calls run_split with 2 and 3 parts and compares again. run_split is going away. It is being replaced by a long-lived WorkerPool that hands out chunks of games from a shared counter to the calling thread and its workers. Keeping the old check would test code that no longer exists and leave the pool untested under fuzzing.

I'll build a WorkerPool with two workers inside the split op and loop over chunk sizes 1, 2 and 3. Each pass calls observe and legal_mask on whatever range it is handed. With small chunks, several threads write neighbouring rows of the same buffers. Short final chunks end inside the buffer, and with n small some workers get nothing at all. The existing comparisons of split against one-shot planes and masks should then pin that each game is covered exactly once and that nothing depends on which thread claims a chunk. I'll also update the header comment for op 5 to match.